Error messages that pair a failed step with its reason ("Reset password failed." plus the cause) are glued together with a hard-coded space in code. Translators cannot control how the two sentences join. Some languages need no space or a different order. The joining should be translatable and consistent everywhere, including the screenshot error scene.

Today the error scene builds its sample messages by taking a translated failure sentence, appending QLatin1Char(' '), then appending the reason from ErrorMessages::discovery. The dialogs do the same: RestorePasswordDialog, ResetPasswordDialog, GuidAndQustionDialog and DeviceModifyPage each concatenate in this way. The join is fixed in code, so no translator can adjust it. I'm adding one helper, ErrorMessages::withReason(failure, reason), which returns tr("%1 %2").arg(failure, reason). That puts the join in the translation catalogue, defined once, instead of as a hard-coded space at each call site.

In this scene I wrap both the restore and reset messages in it. The plain discovery(2005) entry stays a single reason. The call sites that need it pull in ErrorMessages.h. In DeviceModifyPage the message is rebuilt rather than appended to. The translation test should feed withReason through the marker translator and check that the result comes back translated, so the pattern is proven to be in the catalogue.